The file-based measurement job and the live measurement each carry their own copy of the steps that mark the centre and radius from the command-line options and choose the hand colour. The two copies can drift apart. Both paths should mark a measurement from the options in one shared way, with identical checks, radius choice and hand colour.

In the Job lambda, the code takes the picture it will show. That is the loaded picture, or frame 0 when the picture is empty. It then calls CheckCentreInPicture with that picture's size. The radius comes from Options.Radius, or from RadiusOfClick on the centre and Options.Tip when no radius is given. The code then calls Mark and ChooseHand, with Light or Dark depending on LightHand. RunLiveMeasurement repeats the same sequence against PictureWidth and PictureHeight. I want one helper beside CheckCentreInPicture that takes the measurement, the options and a width and height. Both callers then pass in their own picture size.

In the live path, Mark and ChooseHand run inside the try that catches torvi::Error. That block now reports any error from the whole marking step through observer.Failed, not only the centre check. In the file job, the error still goes wherever it went before. The checks header needs CommandLine.h and a forward declaration of torvi::Measurement. A test should pin down three things: an explicit radius wins over the tip, the tip gives the click radius, and an out-of-picture centre still throws before anything is marked.